The dialog value getters disagree about where a control's value lives. GetBool and GetInt32 read the float field only for Float, Percent and Degree controls, while GetFloat reads the integer field only for Bool and Int controls. For a control of any other value kind, GetFloat reads a different field than the other two getters, so it can report a different value. All three getters should agree on one rule for which stored value backs a control.

Right now each of GetBool, GetInt32 and GetFloat has its own switch on c->valueKind. The first two list the float kinds (Float, Percent, Degree) and send everything else to intValue. GetFloat lists the integer kinds (Bool, Int) and sends everything else to floatValue. Those two lists cover different sets of kinds. Any value kind outside these five lands on intValue in two getters and on floatValue in the third. So GetInt32 and GetFloat on the same control can return unrelated numbers, depending on which field the setter happened to write.

I want one rule, and I'm taking the float-kind list as the rule, because it is the positive definition already used in two places. Integer-backed becomes the fallback. I'll put the check in a small helper, HoldsFloat, in the anonymous namespace next to ValueControl, and have all three getters use it. Each getter body then becomes a single ternary. I'm not flipping GetBool and GetInt32 to the Bool/Int list, because that would change their behaviour for every unlisted kind rather than only GetFloat's. The only behaviour change is in GetFloat, and only for kinds outside the five named ones.

The setters probably should follow the same rule so a value written through one typed setter reads back through another. I still need to look at how they choose the field, and if they branch on value kind they should probably call HoldsFloat too. A test should create a control whose value kind is none of Bool, Int, Float, Percent or Degree, give it an integer value, and check that GetBool, GetInt32 and GetFloat all agree. It should also cover a Percent or Degree control going through GetInt32 and GetBool.